When the compress thread cannot get memory from the pool for a compressed frame, the recording stops and the host is never told why. Also, a streaming writer needs to know whether recording threads are still running. The host should learn that the pool filled up and stopped capture, and writers should see the threads' lifetime.

Today CompressThread calls mma->allocateFromBottom(g.compressedCapacity) for each compressed piece. When that returns nullptr it calls setTerminated(1) and breaks, and nothing records the cause. The encode thread has the same silent stop when allocateFromTop fails. A streaming output path is also arriving, and the final writers, writeOutputFile and AudioOutputThread, now return early once recordingStreamed() is true. That path probably needs to know when the producer threads are live. I am giving CompressThread a RecordingThreadScope near the top, after the isInitialized() check, so that every later return or break is covered by its destructor. I chose a scoped object over manual begin/end calls because this function already has several exit points.

On allocation failure I call reportRecordingStatus(QV_STATUS_POOL_FULL) before setTerminated(1), so the status is already in place once termination is visible. EncodeThread gets the same status report before it sets terminated under hMutex_terminated. A test should starve the pool and check that the host sees the pool-full status. It should also check that the thread scope is released after the compress thread exits.